pkg expands the aliases in its configuration file before it looks up its own commands. An alias named like `delete` or `query` could turn the dry run into a real delete, or change the leaf query. Every pkg command the sweeper runs should be pkg's own command, whatever the configuration says. Children should also get the system's PATH, and nothing else from the environment.

Today each pkg child gets an empty environment. Its arguments start with `-o AUTOREMOVE=false` and then the command, for example `delete -n -y -- tmux-3.3a`. That option already keeps pkg's configuration from widening the delete. Nothing stops a configured alias from replacing "delete" or "query", though. One that ends the options could make the `-n` dry run delete for real. I don't want to parse pkg's configuration or refuse to run. Instead I override the alias setting on the command line with a harmless `-o ALIAS=x=x` before the other option. That should leave a single alias that nobody calls, while the rest of the configuration still applies. Every command line has to carry it: both leaf queries, the dry run and the real delete.

The environment also changes. It is no longer empty, and each child gets exactly the system PATH, probably because pkg or its scripts need to find programs. So this test expects every call's env to equal a vector holding just `pkg_child_path`, with the same working directory as before. Though the argument vector now starts with extra options, the failure message labels the call by `args[3]`, which is the second `-o`, not the command at `args[5]`. The real-tool test should pin that a configured delete alias changes no command line.